The rearm test in PassTest accepts any armed interval up to 100 ms below the expected value whenever a back-off deadline decides it. That tolerance can hide real errors and still fail on a slow machine. The test should check the exact interval, every time.

Right now RearmFollowsTheWishThePageTheIntervalAndTheBackOff arms the online timer for each case, pumps, and reads LastArm(). When backOffInMs is positive and the expected value equals it, the test accepts anything from expected minus 100 up to expected. The back-off is a deadline, and RearmOnlineTimer probably subtracts the real time that has passed since the deadline was set. That is why the arm comes out a few milliseconds short. On a busy machine it can come out more than 100 ms short, so the window is both loose and flaky.

Widening the window would only move the flake. Instead I switch the fixture to the fake clock with UseFakeClock() at the start of the test. The clock then stands still, and the arm equals the row's value exactly. With that, one EXPECT_EQ covers every case, including the ones where the wish, the page, or the interval decides the arm. I still need to check that UseFakeClock drives the same clock the back-off deadline reads, and that Pump() does not advance it.